Two round-trip problems in the settings file. A UTF-8 byte-order mark in front of a file whose first line is in the Windows code page is read into that line, so the first section name comes back wrong. A value with leading or trailing blanks is written as given but read back trimmed, so it silently changes. Both should round-trip faithfully, or be refused.

Today DecodeText handles UTF-16 by its mark. Otherwise it decodes line by line, taking UTF-8 where the bytes are valid and Windows-1252 where they are not. When the first line is not valid UTF-8, the mark bytes EF BB BF probably get mapped as three Windows-1252 characters and glued onto the section name. I will strip any leading UTF-8 marks before the line loop, whatever the first line's encoding turns out to be. A loop handles the doubled mark that some editors leave. The header comment has to say that a mark is no part of the first line.

For values, the reader trims the blanks around them, and a peer's reader probably does too. Quoting values would therefore break the other readers. WriteString should refuse any value whose Trim differs from it and throw EIniFileException without changing anything, just as it does for line breaks. The WriteString comment needs the new rule. Tests should cover a trailing space, a leading tab and a value of blanks only, each with its exact message. They should also show that an inner blank such as "my server" is still accepted. The BOM test should cover one and two marks, reading and rewriting as plain UTF-8.